Destroying a RemoteServer can hang forever. If its worker thread has not yet started running the main loop when the destructor asks it to quit, the quit request is lost and the join never returns. Shutdown should complete however late the thread starts.

Today the destructor calls g_main_loop_quit on impl_->loop, wakes impl_->context, and joins thread_. The quit only takes effect on a loop that is already running. If the thread is starved and has not yet reached g_main_loop_run, that run starts afresh, forgets the earlier quit, and blocks with nothing left to stop it. The join then waits forever. A flag or condition variable to sync with thread start would work, but it touches the thread body and adds state. A cleaner route is to leave the quit inside the context itself. I attach an idle source to impl_->context whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. The loop runs it on its first iteration whether or not it was running when the destructor ran.

I keep the direct quit and wakeup for the usual case where the loop is already running. The idle source is unref'd right after attaching, so the context owns it. The callback uses impl_->loop, which must stay alive until the join returns. That holds because the destructor joins before anything else can tear impl_ down. A test should destroy a RemoteServer straight after construction, ideally with the thread held back before its run, and check that destruction returns.